When the CSV viewer gets a newer parse of the same document, it jumps back to the top-left corner and loses the selected cell. The reader's place and the selected cell should stay where they still exist in the new table, and be dropped only when the table no longer covers them.

Today `setTable` moves the new table in, clears `m_selected`, resets the horizontal scroll bar to 0, and calls `rebuildGeometry`. The header comment says this on purpose: selection and scroll start afresh. That fits a new document. It does not fit a re-parse of the same one, where rows are identified by their position and the user expects to stay put. Keeping the state costs little. Before the swap I read `firstVisibleRow()`, `firstVisibleRowOffset()` and the horizontal scroll value. I keep the selection only if its row and column are still under `rowCount()` and `columnCount()`. After `rebuildGeometry` I call `scrollToRow(top, topOffset)`, guarded by `top < rowCount()`, and then restore the horizontal value.

If the selected row or column falls outside the new table, the selection is cleared. The first visible row probably ends up at 0 from the rebuild, and that needs a check. The header comment has to change to match. The test should re-parse the same text and compare the first row, horizontal scroll and selected cell. It should then load a tiny table and expect no selection and row 0.